Control drags and file drops work out their target the same way, each with its own copy of the code. That code finds the form under a window, picks the handler prefix (the control's name or "Form"), and sets the control index and pointer position. Share it so the two paths cannot drift apart.

Right now raiseControlDragEvent and raiseFileDrag each resolve the target window the same way. Each looks it up through controlViewOf, then viewOf, and bails out when there is no form. Each sets index to the control's index or -1 and converts the screen point with ScreenToClient and toControlUnits. Each builds the prefix from the control's name or "Form". Only the event-specific fields differ: source and state for control drags, and state, effect, button, shift and data for file drops. Any fix to hit resolution has to be made twice today.

I'll add a const helper, dragTargetOf, declared in the header's control-drag section. It returns a small struct holding the form pointer, the prefix and a partly filled EventArgs, and a null form means "not one of ours". Each caller then fills in its own fields and raises. Returning the args by value keeps callers free to change them.

A test should check that a drag or drop over the form's own window still raises "Form_…" with index -1. Over a control, it should raise the control's name with its index, and x and y should still be in control units. A window that belongs to no form should raise nothing.